The rights notice on the About page always shows in English, even when the program runs in another language. It should be translatable like the rest of the interface, so that German or other translations show a localized copyright line.

Today kRightsNotice is a QString built with QStringLiteral. lupdate cannot extract it, and no tr() call ever sees it, so it stays English whatever language is installed. To fix this I turn it into a plain constexpr char array wrapped in QT_TRANSLATE_NOOP with the context "maker". That marks it for extraction while leaving the translation to whoever displays it. A QString constant cannot carry that marker, and calling tr() in the header would translate too early, before the language is installed. The header needs QtGlobal for the macro, and I write the © sign as UTF-8 directly. A comment warns that if the notice is edited, it shows as written until its translations catch up.

Every use of the constant now gets a char array instead of a QString. The About page probably has to translate it with QCoreApplication::translate("maker", …), and that still needs checking. The accessibility test can compare against QString::fromUtf8(kRightsNotice) under English. Longer translations may overflow the hand-drawn notice label, so the layout tests should check German and the pseudo-language too, making sure the notice fits and nothing overlaps.